Finishing a record's fields sorts them by key with a full string comparison every time, even when it is just one of many records of the same shape. Decoded documents, such as a JSON array of objects, often produce thousands of records whose keys arrive in the same order, so this sorting is a noticeable cost. Records of a shape already seen should be put in order more cheaply. The result must stay exactly the same as today: fields sorted by key, the last of a repeated key kept, and correct order even after keys are released and their storage is reused for other texts.

Today `FinishFields` takes the appended slots of a structure, sorts them with a comparator that calls `BindingKeyLess::Less` on the key texts, and drops repeated keys so the last one wins. It then sets the size to the kept count and clears `unordered`. Every record pays for this sort, including the hundredth record whose keys came in exactly the same order as the ninety-nine before it.

Keys of one intern table are equal exactly when they are the same entry. So I can remember, next to the storage, the key pointers of the last finished structure and the permutation that sorted it. When the next structure has the same size and the same pointers in the same positions, I apply the stored permutation from a copy of the slots and skip the comparisons. I considered keying a cache on the key texts, or keeping a map of many shapes. The first brings back the string work I want to avoid. The second costs memory and lookups for a case that is mostly a run of identical records. One remembered shape fits how decoded records actually arrive.

Pointer identity holds only while no entry is erased. After an erasure, a freed slot can be handed to a different text at the same address. The memo therefore also records the string table's erasure count, and a mismatch means a full sort. I remember only an order without repeated keys, where nothing was dropped and the order is a plain permutation, and only up to `FieldOrderMemo::kMaxFields`, since the permutation is stored in bytes. The storage needs the memo object and the string table needs an erasure counter. Both probably still need adding or checking.

The test should append rows of one shape in runs, broken by other shapes, a shorter row and a row with a repeated key, and check each row's sorted keys and values. It should also reuse addresses on purpose. I finish b, a, c, then `Reset` to release them, and assert that x, y, z are interned at the old addresses of c, b, a. I then append them in the old appended order of addresses and expect x, y, z. A stale memo would give z, y, x instead.